The plug-in contract headers are spread across implementation folders: the host client interface sits under pcbserver and the importer's exported entries under importer/exports. They should live together in one contract location. That way host, plug-in and test code include the shared interface from one place. The client header's documentation should then point at the new path.

The substitute host client header documents that its two entries, ClientAPI_ExistSpecific and ClientAPI_GetClientInterface, mirror the contract declared in src/pcbserver/HostClient.h. The other sources include that header as "pcbserver/HostClient.h", and importer tests include "importer/exports/CorvaneImporter.h". With both headers moving into a single contract directory, that comment becomes a stale pointer. So I update it to src/contract/HostClient.h, matching the includes that now read "contract/HostClient.h" and "contract/CorvaneImporter.h". The comment in the client's interface header that refers to src/pcbserver/HostClient.h gets the same fix.

I also wrap the ClientAPI_GetClientInterface declaration so the return type and export macros sit on their own line. Its signature, linkage and calling convention stay the same, so nothing exported changes. I still need to check that the include paths in the build files cover the new directory and that no include of the old paths is left anywhere. There is no behaviour to test. The existing export and hook tests only need to compile and pass with the new includes.